Our Linux provider exposes BIOS, baseboard, thermal zone and network classes, but it has no system-wide or memory performance counters. Monitoring tools that query system uptime, processor queue or memory availability on Linux get nothing back. Add system and memory performance classes so those queries return data.

Right now the TLinuxClasses constructor fills m_classes with BIOS, baseboard, thermal zone, network adapter, adapter configuration and interface performance classes. Nothing registers a system-level or memory performance class, so queries for those go unanswered. I am adding two factories, MakeSystemPerformanceClass and MakeMemoryPerformanceClass, and registering them alongside the others. The system class probably needs uptime, so I pass TickCount64 from core/Ticks.h as a clock function instead of having the class read the clock directly. That lets a test inject a fixed tick source.

The two factories need declarations and implementations. They probably read procfs-style data under the given root, like the other classes do. That still needs checking, along with how TickCount64 is declared so it can be passed as a callable. Tests should point root at a fake tree and check the memory figures parsed from it. They should also check that uptime comes from the injected tick function.